The calculator's display has no way to paste. Users want to paste a number from the clipboard into it, with "Paste" next to "Copy" on its right-click menu. The display should also stay white with black text even when the desktop uses a dark theme.

Right now OutputDisplay's context menu offers only "Copy". The widget fills its background from QPalette::Base and inherits the palette of the desktop theme, so on a dark theme the display goes dark. The calculator's black and red text then becomes hard to read. I'll give the widget its own palette in the constructor, with Base set to white and Text to black, and keep setBackgroundRole and setAutoFillBackground as they are.

For paste, the display is only a view. It should not parse the clipboard or know about the radix mode. So the menu item will emit a new pasteRequested signal, and Calculator will connect it to a handler that decides what the text means. That handler has to deal with the refusals: an exponent in decimal, a 0x prefix in hex, digits the mode doesn't allow in octal or binary, a negative number outside decimal mode, a Roman numeral that isn't valid as a whole, an empty clipboard, and an error on the display. Tests should check that "&Paste" sits beside "&Copy" and that each of those cases is handled, including what gets announced.